The console tests switch the once-a-second count-rate poll off, so they only prove the console works on a quiet line. In the running program the poll shares the port with the console, and a history download takes the port for itself. I want the console tests to run with the timers as the program runs them. They should show that a console reply is shown once and whole, that the poll still takes its count at its first attempt and keeps its second, and that pressing Clear during a poll or a download costs neither anything.

Today `ConsoleTest::SetUp` puts `GetCPSTimer` into `Timer::kOff`, and `connectConsole` does it again after connecting. Every write on the simulated port is therefore the console's. `newWrites` simply slices the port's writes from `writesSeen` onward. `untilNextTick` works out the console tick by arithmetic, on the assumption that the tick runs every 50 ms from time 0. The download test only sets `download_started` by hand. The one test that meets a poll restarts both timers to force their phases. None of this shows how the console behaves beside the real poll, and that is the case the line-state handling in link/line_state.h and link/protocol.h has to get right.

I'll leave the poll running and teach the fixture to live with it. `newWrites` will skip the program's own questions, matched by their bytes: `commandGETCPS()`, and anything starting with `<SPIR` or `<GETSS`. For that reason the typed-command case has to send `<GETVER>>` and not `<GETCPS>>`, because the filter would hide it. I'll find the poll's phase by stepping the simulation one millisecond at a time and watching `GetCPSThreadRunning`. From that come `untilPollRuns`, `untilNoPoll`, `nextPollStartMs` and `untilBetweenPolls`, each with an iteration cap and an assertion so that a stuck poll fails the test and doesn't hang it. `untilNextTick` will wait for the tick counter the handler observer already keeps, and will no longer assume a phase. The existing tests that send a preset get an `untilBetweenPolls` first, so their exact write counts and text checks still hold.

I could keep the poll off and leave the interleaving to the exchange tests in the other file. Those tests drive the uart directly, though. At window level I want the timers, the threads and the buttons as the user meets them. Restarting timers to force phases, as the old poll test does, would also hide phase bugs. I'd rather observe when polls really start.

New tests go into a section for the console beside the poll. A preset is pressed at several offsets before a poll: 1, 10, 25, 40, 49, 50, 51 and 75 ms. The offsets straddle the 50 ms tick, and in each case the reply must appear once, the poll must ask exactly once and its count must be 25. A reply one history page long must arrive uncut, and the next poll must still ask on its own second. The test must pin down how long a poll waits when the command, typed 20 ms before the poll's start, went out at the poll's start. For a reply, that is the 20 ms read plus the settle quiet time. For text no counter answers, it is the time a reply may take to begin.

Two more tests cover replies that misbehave. A reply that never ends must cost only the poll's second: there must be ten poll ends and ten timer runs in ten seconds, and more than 1000 bytes counted. When counts arrive 150 ms late, none of them may show in the console, and the CPS history must still fill with 25. A preset pressed right after such a poll may show the stray late reply first, and the test allows for that by checking only the end of the text.

Clear is the remaining edge case. Pressed at 3, 30, 60 or 90 ms into a poll, it must not cause a second attempt. Pressed while the poll holds a console reply, it drops only that reply. During a real twelve-page download, one Clear per page wait must leave every page asked for once, 600000 µs apart, and the .bin dump must equal the memory's first twelve pages. The download test itself now uses `DHButton` with two pages. The console command has to go out within 50 ms of the download's end, and `SPIR` must be asked for exactly twice.